When a customer looks up an order online, its totals are recomputed from the lines, costs and today's rounding. They can drift from what the shopper was actually charged at checkout. The ordered figures and costs should show the charged amounts. Once everything has shipped, the shipped totals should show them too.

Today the order lookup builds its totals only through CalcolaTotali. That method sums net and VAT in the list currency, rounds the VAT, and converts each total to the order's currency. The result depends on the lines and rates at lookup time, not on what was billed. Checkout now stores the charged goods, VAT, shipping, cash-on-delivery and total, plus the total in euro cents. I want a second method in the header, TotaliAddebitati, that takes those stored figures (forward-declared OrdineAddebito). I keep CalcolaTotali as the fallback for orders that have no stored amounts.

The stored values are already in the order's currency, so a private Memorizzato helper only builds the euro twin and the text. The ordered total takes its euro value directly from the stored cents. The shipped figures are still derived from the lines, except when every line has quantitaEvasa equal to quantita. In that case they copy the ordered ones. The amount still to ship must be recomputed after that override. Tests should pin a partly shipped order and a fully shipped one.